Once a bidirectional analysis has been run, the averaged table goes stale when trace A is then edited. If I delete, add or correct an event, or undo or redo such an edit, the averaged pair still reflects the old events. The averaged results are also never judged against the chosen pass/fail criteria. The dialog, the saved result file and the printed report show mean values with no verdict. I want the pairs averaged again whenever A's events change, and a pair dropped when it no longer pairs. When criteria are chosen, I want the averaged tables judged on their mean values in the dialog, the saved file and the report.

Today `AnalyseBidirectional` loads B into its own session and analyses each slot of A and its partner slot of B. It pairs them, refuses a pair through `PairRefusal`, and stores the average in `bidir_`. After that the averages are frozen. Nothing recomputes them when a correcting verb, Undo or Redo changes A's events. The root of it is that nothing keeps an averaging step around to rerun. Judgement exists only for the current single trace through `Judgement()`.

I'll add a private `RedoBidirectional` that walks the slots that have an average and re-pairs A's slot with B's remembered `partnerSlot_`. A pair is dropped if the slot is now beyond `traceCount` or `PairRefusal` objects; otherwise it is averaged again. I'd rather not rerun the whole `AnalyseBidirectional`, because that would re-analyse both sessions and throw away the user's edits on A. Only A changed, so B's events can be reused as they are.

`partner_` must be assigned before the loop in `AnalyseBidirectional`, since the `Analyse()` call on A inside the loop will now trigger re-averaging against it. Clearing `bidir_` first keeps that harmless. The edit verbs, Undo and Redo probably need a call to `RedoBidirectional`, and I still need to check each of them. For judging, `BidirectionalJudgement` judges the current slot's averaged table with `JudgeAveragedTable`, on A's direction (A's axis and fibers). `BidirectionalJudgements` collects the judgement for every averaged slot in slot order, matching `BidirectionalResults`. Both return nothing without criteria. The dialog, `SaveBidirectional` and the report page layout need to take the judgement. The page layout gets a nullable pointer.

Tests should cover two things. First, deleting the 2.5 km splice from A keeps the averaged event count but turns that event into B-only, and Undo restores it to seen from both. Second, with a 0.25 dB splice limit, the 0.3 dB mean splice fails even though A alone reads 0.45 dB and B reads 0.15 dB. The gainer at 1.2 km should pass on its 0.1 dB mean, and the failure's number and measured value should point at the averaged row and its mean loss.